Three gaps show up around connections and tracing. When an AUTH line separates the mechanism from the initial response with a Unicode space, such as a no-break space, the debug trace still records the credentials, because only ASCII spaces end the mechanism word. When a connection is refused for being over the session limits, the operator sees nothing: no log entry, and no trace of the 421 reply. A proxied client turned away after its PROXY header goes unreported in the same way. All three should be visible, and credentials must never reach the trace.

traceableLine cuts an AUTH line down to its mechanism name. Its skipSpace and skipWord lambdas test one byte at a time with isSpace, so a multi-byte space is just more word bytes. "AUTH PLAIN" followed by a no-break space and then the credentials makes the whole tail look like the mechanism, and the credentials get traced. Trimming elsewhere already uses spaceAt, which returns the byte length of a space at the start of a view. I'll use spaceAt(line.substr(i), true) in both lambdas. The exact meaning of the true argument still needs a look, but it probably includes Unicode spaces. skipSpace advances by the returned length. skipWord still steps one byte at a time, stopping wherever spaceAt finds a space.

For refusals, the 421 in refuseConnection is written with no session behind it. session::trace is the only trace path, and it is bound to srv_ and remoteIP_. Copying the LogRead/LogWrite dispatch and the stderr formatting into refuseConnection would duplicate the atomic-write handling too. So I'll move the body into a free function taking the Server, the IP, the direction and the text. session::trace then forwards to it, and refuseConnection calls it when Debug is set. For that, refuseConnection needs the peer endpoint so it can print the IP, and the reply is traced before "\r\n" is appended.

For logging, the Server gets a callback that receives host:port for each connection the bounds refuse, and the application turns it into a warning. In acceptProxyHeader, when AdmitProxied rejects the proxied address, I'll call it with remoteAddr_ before the refusal proceeds. Whether it should also fire there on the TLS listener, where no reply is sent, seems fine: a refusal is a refusal. The accept loop's refusal path needs the same call, together with the per-IP counting rework going on there.

Tests should cover these cases. An AUTH line with a no-break space before the response traces only up to the mechanism, and an ASCII space still behaves as before. A connection over MaxSessions reaches LogWrite with the 421 text and no CRLF when Debug is on. The refusal callback fires with host:port for both direct and proxied refusals.